Each run of the MIB regularization pass writes every result file again, even when the new result matches the file already in the output directory byte for byte. This bumps modification times on unchanged MIBs, which confuses anything downstream that watches those times. A rerun should leave such files alone, with the same file and the same time, and still write results that differ. An output that is a symbolic link, or a hard link that shares its data with another file, must end up as a plain file of its own, and the file it pointed to or shared with must stay untouched. The log should read the same as on any run.

As I understand the pass, it splits and renames the input MIBs and writes each module to its own file in the output directory, along with a log of the division and rename steps. It probably writes every result on every run, whatever the target already holds. That is harmless for content but not for the file's metadata. Every module gets a new modification time, and perhaps a new inode, on a run where nothing changed.

My plan is to decide per result whether the write can be skipped. I skip it only when the existing target is a regular file that is the only name for its data, and its bytes equal the new result. Both checks belong in the platform layer, next to IsSameFile. IsOwnFile uses lstat and asks for a regular file with st_nlink == 1 on POSIX. On Windows it rejects directories and reparse points by attribute, then requires nNumberOfLinks == 1 from the handle information. For that I rename the Windows FileIdentity helper to HandleInformation, because the name clashes with the FileIdentity struct and the helper returns more than identity, and I let StatIdentity reuse it. SameFileBytes compares the two files in chunks and returns false if either file is missing.

I could compare only size and time, or hash the files, but neither fits. Size and time can match while the bytes differ. A hash still has to read the whole target. A direct chunked compare reads no more and stops at the first difference.

The ownership check is the part that is easy to get wrong. If C-MIB.my is a symlink to a file elsewhere whose bytes match, a bytes-only check would skip the write. The output would then stay a link and depend on a file the pass does not control. If D-MIB.my is hard-linked, any in-place rewrite would change the other name as well. So a linked target always counts as "must write". The write has to produce a new file that replaces the directory entry, not open and truncate the existing one. That leaves elsewhere.my and d-link.my with their old inode, time and content. I still need to check that the existing output path already writes to a temporary file and renames it, and change it if it does not. The log must not change at all, since it records the division and renames, not whether a write happened.

In the pass test I run the pass over a mixed set of inputs. They include a CRLF file, a .txt that needs renaming, a file holding two modules, and two single-module files. I record each output's inode and nanosecond mtime, and mark symlinks, using lstat. Then I change one input, swap C-MIB.my for a symlink to an identical copy elsewhere, and hard-link D-MIB.my to a second name. After the second run I expect the following. The log is identical. IF-MIB, A-MIB and B-MIB keep their stat strings. RFC1213-MIB, C-MIB and D-MIB differ from their first stat and none of them is a link. RFC1213 has the new text, and both outside files keep their stat and content. std::remove needs <cstdio>.

At the platform level I test SameFileBytes in both argument orders. The cases are empty files, equal strings, strings differing at the end or in length, embedded NULs, and sizes at and just past a 32768-byte block, which is the comparison's unit. Missing files return false. I test IsOwnFile on a plain file, a symlink, a file that gained a hard link, a directory and a missing path.